A particle system that has been removed with cleanup and is later added back to the scene does nothing: its update was unscheduled, and old particle counts and emission state linger. Pooling code that reuses a standalone system needs one call that puts it back to the state of a freshly made system with the same settings, with no particles, emission and duration starting over, and updating again.

Today resetSystem only sets _active, zeroes _elapsed and marks each living particle's timeToLive as 0, so those particles die at the next update. It keeps _particleCount, _particleIdx and _emitCounter as they were, and it does nothing about scheduling. initWithTotalParticles is the only place that calls scheduleUpdateWithPriority(1). So once removal with cleanup takes the update away, nothing brings it back, and the system stays idle even after resetSystem. I'll add restartSystem. It zeroes the count, the index and the emit counter, then calls resetSystem. With the count at zero, resetSystem's loop has nothing to touch. Last, it schedules the update again. The priority 1 and its comment move into a named constant so init and restart can't drift apart.

A batched system's particles are counted by its batch node, so zeroing _particleCount there would desynchronise them. Supporting that case means going through the batch's bookkeeping, which I'd rather not do here. I'll assert !_batchNode instead and document it as standalone only. Rescheduling a system that is still scheduled needs a check: the scheduler probably updates the priority or ignores the repeat, but I should confirm it. Tests should check that after removal with cleanup and restartSystem, the count is 0, emission resumes on the next update, and the duration counts from zero.